If all the invoices of a year are deleted with "Fatture > Cancella" after their e-invoices have been created, the next new invoice can reuse a number whose e-invoice already exists. That number has already been sent, so reusing it produces a clash. After such a deletion, "Fatture > Nuova" should still propose the number that follows the last e-invoice created (7 after invoices 1–6). If the user types a number whose e-invoice was already created, the program should warn with a message naming that e-invoice, and should not reuse the number unless the user confirms. Answering "No" should give the next free number.

As I read it, the next invoice number probably comes from the invoices still stored for the year, such as the highest live number or a counter that the deletion resets. "Cancella" with the whole-year choice (RadioGroupScelta index 2) removes every document of the year and reports "Cancellati tutti i documenti dell'anno …". After that nothing live is left, so the numbering most likely falls back to 1. The e-invoice file names recorded for those numbers, in the IT12345670017_ plus progressive form, outlive the deletion. The numbering doesn't look at them, though, so a new invoice can take a number whose XML has already been produced.

The e-invoice registry should be a floor for numbering. It is the only lasting record that a number left the office. So when I work out the next invoice number for a year, I also take the highest number that has a registered XML file name and step past it. This belongs in the numbering code, not in the deletion. One option is to keep the counter high inside "Cancella". But then the same hole is left open for single deletions, and for any other path that empties the year. Putting the check where numbers are computed covers every caller: the TFormNumFat proposal, whatever NextInvoiceNumber reads, and the final save.

The manual path matters too. TFormNumFat lets the user tick CheckBox_Mod and type a number. If the typed number belongs to a deleted invoice whose e-invoice was already created, I show "Il numero N era di una fattura cancellata la cui fattura elettronica (<name>) era già stata creata". Then I ask whether to use it anyway ("Usarlo comunque?"), with "No" as the default. On "No" the form goes on with the next free number rather than returning the user to the spin edit. The override stays possible for someone who really means it, but the default is the safe choice.

There are a few edge cases. The registry must be looked up by year, so a previous year's XML doesn't push this year's numbering forward. A number that was deleted but never had an e-invoice should still be reusable without the warning. The message needs the stored file name exactly as it was registered. When "No" is chosen, "next free" has to skip both live invoices and registered e-invoices. After saving 7, the following proposal must be 8 and must not drop back.

Other pieces probably need touching as well. The numbering header has to expose the registry lookup, and RegisterXmlFileName may have to be reachable from it. The TFormNumFat confirmation step needs the new branch. The save path in the invoice steps should go through the same next-number rule so the stored number agrees with the proposal.

The test should use two workstations with the server running. It creates invoices 1–6 on the till, registers each XML name, and deletes the whole year with a Yes confirmation, checking the message and that no invoices remain. Then it checks that NextInvoiceNumber is 7. It opens "Fatture > Nuova", records the proposed value (expecting 7), types 1 and answers No, and checks that the warning text names the first e-invoice. It then goes through FormRicer, TFormMfat1 and TFormMfat3 with one line and saves. At the end the only live invoice should be 7 and the next number should be 8.